The reach walk that looks for a completion of the remaining games, one where the clubs aimed at get as many points as wanted, stalls on tight problems. Some matchdays take far too long to compute. The walk should get out of these dead ends and finish those matchdays quickly.

Today each step picks a club that is still short and looks at every change in its favour. Using Change, it takes the change that leaves the least total shortfall over the aimed clubs. Games changed lately are tabu unless the change ends the walk. In tight problems every club near the leader is aimed at. There, helping one short club mostly takes points from a neighbour that is also short, so no change improves the plain sum. The walk then swaps shortfall back and forth between neighbours and never moves it to a club that has room. A full restart would throw away progress. A wider tabu would not change what the sum rewards.

So I keep a per-club weight, starting at 1 in Start. When no move exists, or the best move does not lower the weighted count, I raise the weight of each aimed club still short. A new WeightedChange ranks the candidates. The tabu exception still uses the plain Change, because "ends the walk" means the true total reaches zero. The slowest matchdays should go into the benchmark so the time can be checked again.